Opening the term (tremin) view runs the moment search while the main window is blocked. A modal progress bar is open, but the long computation runs on the window's own thread, so the interface freezes and repaints poorly until the search ends. The search should run without freezing the window. It must still show progress, still allow cancelling, and still ask the user to choose an interval between passes.

Today OnInitialUpdate builds a DPROGRESSBAR inside a scope and calls search_->Search on the UI thread. It passes the progress object and the chooser from MakeTmIntervalChooser. The other long calculations are moving to platform::BackgroundRun: the rect matrix, aspect graph, transits, statistics, query and foreign import. BackgroundRun runs a lambda on a worker and hands it a platform::ProgressSink. I do the same here. The search then writes result from inside the lambda. result keeps its kTmSearchCancelled default, so a run that never finishes still leads to CloseViewLater.

The tricky part is the chooser. It opens a window between the search passes, and Search calls it from the worker. Widgets must not be made off the UI thread. So I wrap the real chooser in a second TmIntervalChooser that forwards the call through platform::CallOnUiThread and returns what the user chose. This is the same pattern ChooseCommentPage uses for the import dialog. Both captures are by reference, which is fine because Run does not return until the work has finished. I probably don't need to check Run's return value here, since result already encodes cancellation. Tests should check that cancelling closes the view, that the chooser shows on the UI thread, and that a choice given between passes reaches the second pass.